The form window's font cache is a plain list of font-description and handle pairs, and every lookup scans the whole list in order. That is more than a cache keyed by description should cost, and the find-then-create-then-append code is longer than it needs to be. I want it to behave as a keyed cache: one font created per description, later requests returning the same handle. Separately, the helper that reads a window's text is private to the form window file, and other code should be able to use it too.

Right now `FormWindow::FontFor` runs `std::ranges::find` over `fonts_`, a vector of pairs, and projects on `first` to match the `FontDescription` pointer. On a hit it returns the stored `HFONT`. On a miss it calls `CreateFontW`, passing a negative height scaled by `MulDiv(font.pixelHeight, dotsPerInchY, 96)`, wraps the call in `Checked`, and appends the pair. Each lookup is linear, and the logic is spread across three separate steps.

I'll make `fonts_` a `std::map<const FontDescription*, HFONT>` and use `try_emplace(&font)`. That does the lookup and the insertion in one call. Only when `isNew` is true do I create the font and store it in `made->second`. The header then needs `<map>` and no longer needs `<utility>`. An unordered map would also do the job. An ordered map is enough here, though, and pointers already order correctly under `std::less`.

The awkward case is a failed `CreateFontW`. `try_emplace` has already put a null entry in the map by the time `Checked` throws, so a later call would return that null handle instead of trying again. I need to work out whether a retry after a throw can actually happen. If it can, the entry should be erased on failure. The cleanup code that deletes the fonts also still needs a look: iterating a map yields the same pairs the vector did, so it probably works as before, but null entries matter to it as well. Keys stay pointer identity, so two identical descriptions at different addresses still get separate fonts, same as now.

I'll also move `WindowText` out of this file's anonymous namespace into the shared Win32 helper file and declare it in that header, next to `ThrowLastError`, with its body unchanged. A test should check that asking twice for the same description returns the same handle, and that different descriptions get different handles.